Some ICO files carry 32-bit images that end right after their colour rows, with no AND mask. Such images rely on their alpha channel for transparency, and other programs display them fine. Today loading such a file fails with "Icon image is not valid", because the image is judged too short for its mask. I want these icons to load, to show as icons, and to be drawn at any requested size. Pixels whose alpha is 0 should be see-through. Images of other bit counts that lack their mask should still be rejected.

Right now the icon check works out rows, palette size, colour stride and mask stride from the DIB header. It fails whenever the header, palette, colour rows and mask rows together do not fit in the image's stored size. Each place that creates the system icon then hands the stored bytes straight to CreateIconFromResourceEx. I plan to split that check in two. If even the colour rows do not fit, the check still fails. If only the mask is missing, a 32-bit image is accepted and flagged as mask-missing, and any other bit count still fails. At load time, when that flag is set, I build a mask from the alpha channel, since the system expects one to be there. Each mask row follows the order of its colour row (bottom up), and a bit is set where alpha is 0. Loading, the default handle and the sized handle all need to go through one helper that returns the right bytes.

This test-support file also has to produce such icons. IconImage gets an optional with_mask parameter that stops after the colour rows, and IconEntry gets a matching field that MakeIco passes on. The 24-bit branch becomes a general branch for 24 and 32 bits. It writes blue, green and red, plus alpha 0xFF when the image has four bytes per pixel. The see-through top-left pixel stays all zeros, so its alpha is 0 as well.

The tests should pin down two things. First, a 32-bit image without its mask is still picked over a 4-bit one of the same size. Second, its completed bytes equal IconImage(32, 32, kRed) with a mask, which shows that the derived mask matches the real one bit for bit. The fuzzer can also check that the completed bytes grow only when the mask is missing.